If the body passed to Connection::transaction throws, the exception escapes before any rollback, and the connection stays inside an open BEGIN. Every later write then sits in that transaction and is silently lost. Any way a transaction body fails should roll back and leave the connection in autocommit. An exception should also come back as an ordinary Database error and be logged rather than escape the storage module.

Today transaction() runs BEGIN, calls fn, runs COMMIT if fn succeeded, and calls rollback() only when the resulting Status is an error. That covers a returned error and a failed COMMIT. It does not cover an exception from fn, which skips the rollback entirely. The connection is left mid-transaction, and other connections never see later writes. Wrapping the call in a try/catch alone would fix the exception case, but I want one rule for every exit. So I'll put rollback in a small guard object whose destructor rolls back unless commit() succeeded. Then a returned error, a failed COMMIT and a throw all end the same way. The existing rollback() already checks sqlite3_get_autocommit, so it is harmless if SQLite has already rolled back.

For the exception, I catch (...) and convert it through a static helper that rethrows. That helper takes what() from a std::exception and otherwise uses "unknown failure". It logs under the storage log channel and returns Error::database. The test should cover three bodies: one that returns an error, one that throws runtime_error, and one that throws a non-standard value. It should check the error message, that exactly one log entry is written for each throw and none for the plain error, and that the row is gone. It should check that autocommit is back on, and that a later insert is visible from a second connection to the same file.